When a line-drawing command finishes, the marks left on its points and its rubber-band previews stay on screen. They should disappear once the object is done, leaving the model drawn cleanly. This applies to single, double and solid lines, and also to a continuous line that ends.

At the moment, FinishCommand sets LineDrawDone and calls EndLineDrawCommand, and nothing else. Whatever the tool painted while it ran, such as point marks and previews, is left on the view. DrawContinuousLine does not go through FinishCommand at all. When LineDrawDone is set, either by the caller or because Objs[ObjCount].NPoints passes ChainVertexLimit, it calls EndLineDrawCommand directly. So a fix placed only in FinishCommand would miss chains.

I'll have FinishCommand call RedrawView after ending the command, and route the continuous-line ending through FinishCommand. That gives every path one place that repaints the model fresh. Erasing each mark separately would mean tracking every image the tool drew, so a full redraw is simpler. RedrawView lives in the zooms module, so I need to include view/Zooms.h. WaitForNextObject is for commands that repeat, so it keeps its marks.

A test should pin down two cases: a finished single line leaves no stray marks, and a chain that reaches its vertex limit also triggers the redraw.